The ISBN scanning window is awkward to use. When another program holds a lock on the catalogue, refreshing the location and genre drop-downs blocks the window until the database gives up, which freezes scanning. The queue's columns are fixed: the ISBN column has a set width, the last column stretches, and the window can end up partly off the screen. When a row has several found records, a keyboard or screen-reader user cannot easily tell or pick among them. Scanning should never stall on a lock, columns should fit their content and respect the user's sizing, and the choices should be reachable.

Today `CatalogueChanged` calls `FillList` twice, for `ValueLists::Umisteni` and `ValueLists::Zanr`, on two paths: after the window's own store and after any other catalogue change. Both go through the shared `TASQLite3DB` with its normal `BusyTimeout`. If another program holds the lock, the window waits for that whole timeout, and a scanner that keeps typing into a frozen window is the worst case. A locked read ends in an `EDatabaseError` that escapes to whatever guards the caller. In this window the lists are only a convenience, so neither waiting nor failing is the right response.

I am moving both calls into one `FillLists` helper. For its duration it sets `BusyTimeout` to zero with `std::exchange`, and a `qScopeGuard` puts the old value back even when something throws. Only an error where `e.Locked()` holds is caught, and every other error is rethrown unchanged. On a lock the drop-downs keep their current contents, and a `QTimer::singleShot` after `kRetryMs` tries again. The `listsDue_` flag keeps at most one retry pending, so repeated catalogue notices during a long lock do not pile up timers. The retry runs inside `RunGuarded(*context_.ui, …)` because an exception thrown from a timer callback has no caller to catch it. I considered a longer or asynchronous wait, but a zero timeout plus a later retry is simpler and keeps the UI thread free.

The queue's look moves into its own unit with `SetUpView`. It drops the stretched last section and the width computed from a sample ISBN, and fits the columns to their content instead. Columns the user has resized (`userSized_`) are left alone, and `fitting_` tells the window's own resizes apart from the user's. `eventFilter` already watches the table for the scanner's keys but returns early for anything other than a key press. So `ViewEvent` has to run first, so that the view sees resize, show and focus events too. The header gains a `FitTo` that sizes the window for a screen's available area. The capability also keeps the placed window inside the available area of its screen.

For rows with several found records, `ShowCandidate` creates a combo in the `Zdroj` column. It now also calls `DescribeChoice` so that a screen reader announces the choice, and the choice is mirrored in a list below the queue that the keyboard can reach. That list is driven by `ShowChoices`, `ChoiceFocused` and `PickChoice`, with `choiceRow_` holding the row it currently shows. `DescribeChoice` has to be called every time the combo is rebuilt. Whether the combo's connected lambda also needs to refresh the mirror still needs a look.

Edge cases: the lock may still be held when the retry runs, in which case it simply schedules another one. The window may also close before the timer fires, which parenting the timer to `this` covers. Tests should pin down that a locked catalogue leaves the drop-downs unchanged and does not block. They should also check that exactly one retry is pending, that `BusyTimeout` is restored afterwards, that errors other than locks still propagate, and that a column the user has sized keeps its width after a later fit.